The 500-line order send test only checks that all lines reach the server. It would still pass if the client uploaded the order one line at a time, which is slow over a real link. The test should also fail when sending a large order takes roughly one request per line, so that batched sending stays batched.

Right now QuinhentasLinhasChegamTodas sends an order with 500 lines. It then checks that the send reports Situacao::Enviado, that CADITE_REP on the server has 500 rows, and that there are 500 distinct PEDIDO_ITEM_REP values. None of that measures how many round trips the upload took, so a per-line regression would go unnoticed. To measure it, I put the TCP relay from tests/sync/ProxyTcp.h between the client and the server. I point both BancoServidor and BancoServidorAlternativo at the relay's port, built from the real server location with pedidoTeste::viaPorta and portaDe. Then I redefine c.dbServer's database and reopen it so the fixture's own connection also goes through the relay.

I snapshot pedacosDosClientes() just before envia, because opening the connection already sends chunks. I assert that the delta is at most 60. That is far below the 500 a line-by-line upload would need, and it leaves room for protocol overhead and some batching. The chunk count is a proxy, since TCP can merge or split writes. That is why the bound is a loose ceiling and not an exact number. The final COUNT query still runs over the relayed connection, which is fine because it comes after the measurement.